When a parameterized statement with no rows fires a trigger, the reported affected-row count is often wrong. It comes from whichever count the driver returns last, which is often the trigger's own statement. Callers should get the number of rows the statement itself touched, not a trigger's count.

Right now ejecutarConParametros runs the statement through SQLExecDirectW and hands the return code to recorrerResultados. That loop walks every result. For each result without columns, as long as no row set has been seen, it resets r and sets r.afectados to that result's SQLRowCount. So the kept count is the last one. When a trigger runs its own statements, the driver can report their counts as extra results, and the final one can replace the count from the statement itself. A trigger that updates one audit row then makes a ten-row UPDATE look like it touched one.

The driver gives no reliable way to tell which count belongs to the trigger. So I'll track the largest count across the batch. The largest is the best guess at the statement's own reach. recorrerResultados gets an optional long* that it raises with std::max on every count-only result. It defaults to nullptr, so other callers probably keep their current behaviour, and it still only overwrites r while no rows have been read. ejecutarConParametros starts the tracked value at -1 and applies it only when r.esConsulta is false, so queries keep their rows. If no count is ever seen, afectados stays -1. A SQL_NO_DATA result counts as 0. A test should run an UPDATE that touches several rows on a table whose trigger touches fewer, and check the count.